The pedal editor keeps its own private list of host parameter indices (bypass, input volume, overdrive type, overdrive, tone, level, dry/wet, oversampling) in an anonymous enum. It does not use the indices that the shared host-parameter helpers already work with. The two lists can drift apart: if the processor's parameter order changes, the editor reads and writes the wrong parameters and nothing flags it. The editor should take every parameter index from the single shared definition, so that knobs, buttons and host automation always address the same slots the processor uses.

Right now the editor declares an unnamed-namespace enum called Parameter, whose values run from onBypass = 0 through oversampling. It uses those bare names everywhere. createChildren seeds the bypass toggle and binds each knob to one of them. refreshControls and refreshOversamplingLights read processor.getParameter with them. getParameterIndexOf maps components to them. sliderValueChanged and buttonClicked pass them to sendToHost. Meanwhile the same code already leans on HostParameters for the meaning of values, through getModelIndex, getModelValue, getOversamplingIndex and getOversamplingValue. So the value encoding lives in one place and the index layout lives in another.

That split is the problem. The processor defines the real order of its parameters, and this enum only mirrors it by position. A reordered or inserted parameter on the processor side would leave this file compiling cleanly while pointing every knob one slot off. I want the indices to come from HostParameters, next to the value helpers, so there is one authority.

The smaller fix would be to keep the local enum and add a comment or static_asserts tying it to the processor. That still leaves two definitions to maintain, and the asserts would themselves need the shared names. So I drop the enum and qualify every use as HostParameters::onBypass, HostParameters::inputVol and so on. I am not adding a using-directive. With it, short names like level or tone could silently collide with locals or juce identifiers, and the explicit qualification makes each binding obviously tied to the shared table.

For this to compile, HostParameters has to expose those eight names with the same integer values the editor assumed. The removed enum is the reference: onBypass is 0, then inputVol, overdriveType, overdrive, tone, level, dryWet, oversampling in sequence. I still need to check the processor's own parameter handling to confirm it uses the same definition rather than a third copy. The type matters too. addKnob takes an int parameterIndex, the bindings table stores int, sendToHost takes an index, and sliderValueChanged compares index == HostParameters::overdriveType. An unscoped enum or plain int constants convert implicitly in all of those places. An enum class would not, so the shared names should probably be unscoped or constexpr int.

Behaviour should be unchanged if the values match. The overdrive-type selector still snaps through getModelValue with roundToInt(value * 4.0f). The four oversampling buttons still all map to the single oversampling index, and clicking one still refreshes the lights so exactly one is lit. The bypass toggle is still read with the > 0.0f threshold. The only edge case is a mismatch in numbering between the old enum and the shared one. That would show up as a knob driving the wrong parameter, which is exactly what a test should catch.

A test should pin down that getParameterIndexOf returns the shared index for each control: the bypass button, all six knobs, and each of the four oversampling buttons, which all return the oversampling index. It should also check that changing a parameter on the processor and calling refreshControls moves the matching knob. Moving the selector should send a value that getModelIndex maps back to the chosen circuit. Finally, it should check that those shared indices equal the positions the processor actually registers.